Moving scan results to the Trash, or deleting them, is too strict about symbolic links on the way there. Today a link on the path to the user's Trash, or on the path to a root below the home, stops the action, even when the link was already in place when the results were scanned. Links that existed at scan time should be followed. Links made at or after that time should still not be. That way, users with a linked Trash or home layout can clean what they were shown, and nothing swapped in after the scan gets touched.

In this header, `move_targets_to_trash` and both `move_paths_to_trash` overloads take only the targets or paths, `dry_run` and the sink, with the roots and `measured_at` taken only by the roots-taking overload. Nothing tells the trash code when the results were scanned. So `platform::move_to_trash` can't tell a link that was already there at scan time from one made afterwards, and `checked_targets` can't either when it reaches a root below the home. The fix is to thread the results' scan time, in Unix seconds, down to both. I'm adding an optional `scanned_at` as the last parameter of `move_targets_to_trash` and of the roots-taking `move_paths_to_trash`, defaulting to `std::nullopt`. The paths-only overload and existing callers then keep today's behaviour, where no link on the way is followed. I'm passing a time rather than a yes/no flag because the rule is "made before the scan time", and the comments have to say exactly that.

The same value has to reach more places: `checked_targets` and `move_contents` in the implementation, `delete_paths_permanently`, `path_size`, `empty_trash`, and the command's `Worker` type. The command also needs `scope.scanned_at` and the re-measure step. A test should pin the boundary. A link made before `scanned_at` is followed. One made at or after it is refused, as is any link when `scanned_at` is absent. The test should cover a link at the Trash itself and one on the way to a root, in both trash and permanent modes.